The bell schedule ignores holidays and make-up workdays. On a day off it still rings. On a make-up workday it rings that day's own weekday entries, not the weekday it stands in for. Jumps over such days also misreport missed entries. The tick's firing and the missed-entry report should both follow each day's rule.

Today passedOver walks each day in the jumped span, asks dueBetween for the entries due between lo and hi, and reports those whose moment PassedMoments has not marked. Nothing tells it what a day is. A holiday still lists missed bells, and a make-up workday is judged by its calendar weekday. The tick is to get a per-day rule through dayRules_, and fire is to use dayRule to skip silent days and pass ringsAs on. For the report to agree with what actually rang, passedOver has to consult the same rule.

I give passedOver an optional std::function<DayRule(const QDate&)> that defaults to empty, so existing callers keep the old behaviour. For each day I skip it when the rule is silent, otherwise I pass ringsAs on to dueBetween. I use a callback and not a precomputed table because a jump covers an arbitrary range of days. This needs an include of engine/recurrence.h for DayRule and of functional. ClockTick::reportPassedOver forwards dayRules_. A test should check that a jump over a silent day reports nothing for it, and that a make-up day reports the entries of the weekday it rings as.